The dashboard's search fields (client first name, last name and company name; case number and case title) accept text of any length, so a long paste goes into the search as is. Each of these columns is already capped by a CHECK on its length in the database, so text longer than that cannot describe any stored value, and a very long pattern, such as thousands of wildcards, only makes the search slower. Each search field should accept no more characters than the column it searches can hold.

The five line edits under `d.form->Search` are `KlijentImeEdit`, `KlijentPrezimeEdit`, `KlijentNazivEdit`, `PredmetPosBrojEdit` and `PredmetNazivEdit`. They probably still have Qt's default maxLength, which is far larger than any of these columns. The schema already states the real limit as a CHECK of the form `length(Column) <= N`. So the cause is that the widgets do not know about that limit. The fix is to give each field a maxLength equal to the CHECK on its column. The other search inputs and the way the filter is built stay as they are.

For the test I will not hardcode the numbers. If I did, the test and the form could both drift away from the schema and still agree with each other. Instead the test reads the table's `sql` from `sqlite_master` through a `DQuery` on `d.db.connection()`. It matches `length\(Column\)\s*<=\s*(\d+)` and uses the captured number as the limit. Filtering on the table name matters, because `Naziv` exists in both `Klijent` and `Predmet` and the two may have different limits. If a column has no such CHECK, the helper returns -1, and `QVERIFY2(limit > 0, …)` fails with the column's name. That way a dropped constraint is reported as a failure instead of being skipped without notice.

For each field, the test sets a string of `limit + 20` percent signs and checks that `text().size()` equals the limit. `QLineEdit::setText` truncates to maxLength, so this also covers pasted text, not only typed text. Percent signs fit the case the task describes, a long run of wildcards. The test file needs includes for `data/Query.h` and `QRegularExpression`. I should still check whether the form sets these limits in one place or per widget, and keep the values in step with the schema.